The simulated host should save exactly the file it is asked to save, and nothing else. Asked to save with an empty or missing name, it should write nothing and fail the way the real host does: a save-failed error and the write-failed bit in the returned values. Asked to save under another name, it should write the document's current state to that name, leave the original file alone, and take on the new name. Tests of the plug-in's refusal to save unnamed chapters depend on this.

Elsewhere the plug-in is being taught to stop a save when a chapter's name cannot be converted, for example when the host folder lacks converters, and to report that. The program-level test for that case checks that no chapter is saved under any name and that the host folder gains no file. That check only means something if the simulated host itself never writes when the name is empty and never writes the original when given a different name. I need to check how the simulator's save picks its target now. It probably falls back to the document's stored name, and if so an unnamed save would quietly overwrite the original.

I want the simulator to behave like the real host here, not merely rely on the plug-in's own guard in HostSimpleSave, so the guard and the host can each be tested on their own. Both an empty string and a null pointer must count as no name. Either one should make HostSave return 0, set HostErrorCode to SimStatusSaveFailed, and set SimReturnWriteFailed in the returned values. A successful save under a new name returns the document's id and makes that name the document's PropName.

The test builds a one-page document, opens it, and changes the first body page's background so a written copy can be told from a stale one. It tries both unnamed forms and checks that the simulator's record of saves is still empty. It then saves to copy.fm and checks four things: the original has no recorded save, the stored copy exists, the stored copy's first body page has background 1, and the document's name is now the copy's path.